Several test files repeat the same few steps to launch a crafted installer. Each one writes setup.exe into a folder, starts it with that folder as the working directory, and in places creates desktop and programs folders and redirects the shell folders to them. In this installer-folder test, a local helper writes the installer and returns its path, and each test starts the process itself. I want this setup handled in one shared place so the tests read as intent rather than plumbing, and so a change to how installers are placed and launched only has to be made once.

Right now `WriteSmallInstaller` builds a one-file product (Readme.txt holding "readme") and writes it to folder\setup.exe. It then returns the path, and each test calls `Process::Start(path, {}, folder)`. The DLL-planting test also builds scratch\desktop and scratch\programs by hand and passes them to `MoveShellFolders`. The same pattern shows up in other files: the wizard session has a private `Start`, and the startup-prompts fixture repeats write-then-start inline. The header these files include is also being renamed to crafted_installer.h, since it now launches installers as well as building them, so every include has to follow.

I'll make the local helper return only the package, as `SmallProduct()`, and leave writing and launching to `StartInstallerIn(folder, package)`. That shared helper writes setup.exe into the folder and starts it there, and this test passes no arguments. The other shape I could keep is a helper that writes the file and returns its path, but every caller only needs that path to launch the process. Returning the process directly removes the repeated setup.exe string and the chance that a test starts the program from a different working directory. The working directory matters here: the first test relies on tmp.cx being written and read in a folder whose name GBK cannot hold, and the DLL test relies on the search finding DLLs planted beside the installer.

For the shell folders, the DLL test switches to `MoveShellFoldersInto(scratch.path())` with no folder names. The engine test passes 桌面 and 程序 explicitly and reads the results from the returned struct. I still need to confirm that the default names and the creation of those directories match what this test used to do by hand. The DLL test only needs the shortcuts kept out of the real desktop, so the exact names probably don't matter to it. The WINEDLLOVERRIDES save and restore must still wrap the start call, because the environment is inherited at that moment.

The tests should keep asserting the same things as before. The wizard reaches page 0 with NameLb reading "TAVRO-X" in the non-GBK folder, and the planted DLLs are never loaded. If those still pass unchanged, the refactor kept the same file location and working directory.